The documentation needs pictures of the channel mosaic, but the viewer's --screenshot option can only capture the popup menu (menu) or full screen with a channel text (fullscreen). The mosaic fills its first page gradually, so an ordinary early grab would show it half empty. I would like a third scene that opens the mosaic and saves the screen only once the first page has filled. The usage text should also mention the virtual card's tv-range setting and the environment variable that drives the TV setup wizard without a user, since those are used for documentation pictures too.

TakeScreenshotLater currently arms two single-shot timers. At 3000 ms it either goes full screen and sends NextChannel (for "fullscreen") or opens the popup menu for anything else. At 4200 ms it grabs the primary screen, saves it to the given file and closes the window. A fixed 1.2 s gap is enough for a menu or a channel text. The mosaic is different, though: its first page fills in eight steps of three seconds each, so a grab at 4200 ms would catch it mostly blank.

I'll add a "mosaic" scene that sends CommandCode::ChannelPreview at the same 3000 ms point. The save is then pushed to a constant, kMosaicFilledMs = 28500. That is the 3 s start plus the eight 3 s steps (27 s), plus a short margin, and the other scenes keep 4200. I could wait on a signal from the mosaic saying it is full. That would be exact, but it would tie a developer option to the mosaic's internals. A fixed delay matches how the option already works and needs a single comment explaining the number. If the mosaic's step time or page size changes, this constant has to follow; the comment makes that link visible. Unknown scene names still fall through to the menu, so existing calls behave as before. I compute the mosaic flag once and capture it, so both timers agree.

The usage text gains the mosaic choice and its description. It also gets the tv-range=MIN-MAX entry for ORVEL_TERVO_VIRTUAL_CARD and ORVEL_TERVO_WIZARD_STEPS, which goes along with the wizard autopilot's new "done" step for waiting out a scan. To check this, run --screenshot FILE mosaic and confirm the saved picture shows a full first page and that the viewer then closes. Also confirm that menu and fullscreen still save at the earlier time.